When a setting has an upper bound, the description of its allowed values says nothing about it. Only a lower bound is ever mentioned, so a key limited to 0–1 reads as "of 0 or more". Users need the full allowed range described, including keys with only a maximum.

LimitText currently looks only at key.minimum. If it equals the int32 minimum sentinel it returns an empty string; otherwise it returns " of N or more". key.maximum is never read, so any upper limit disappears from the text. That misleads anyone choosing a value for a key that is bounded on both sides or only from above.

I'll treat the int32 maximum as the "no upper limit" sentinel, mirroring the existing minimum check. That gives four cases: both bounds give " from A to B", minimum only keeps the current " of N or more", maximum only gives " of N or less", and neither gives an empty string. I'm keeping the minimum-only wording unchanged so existing output stays the same, and I'll update the comment. Callers that build on this text probably need no change, but their expected strings should be checked. Tests should cover all four cases, including a key whose minimum and maximum are equal.